The MP4 atom walk accepts a top-level "moov" atom whose size is 0, meaning it runs to the end of the file. TagLib reads such a movie, and when it saves tags it grows the movie by adding to the size it finds, which would corrupt the file. Files like this should be refused, with a clear reason that names "moov" and the file.

Today, when an atom's 32-bit size field is 0, the walker fails only if the atom has a parent. It reports "the X atom inside Y has size 0". At the top level it treats the atom as reaching the end of the file and sets the size to end minus position. That is correct for something like a trailing "mdat". For "moov" it is not, because TagLib updates the movie by adding to the size field it reads, so a 0 would become a small bogus size. I'll extend the condition so it also fails when the atom's name is "moov". I won't try to rewrite the size or special-case the save path. The walk's job is to refuse what TagLib would mishandle, so a plain refusal fits. Other top-level atoms with size 0 keep being accepted.

The message says "in %2" because `where` names the file for a top-level atom, so "inside the file" would read badly. That wording change alters the expected text for the nested cases too: "edts" in "trak", "dinf" in "minf", and "free" and "ilst" in "meta". Their test strings need updating. I'll add a "movie_0" case that sets the moov size to 0 and expects "the \"moov\" atom in the file has size 0". The header comment describing the walk should also say that size 0 is not allowed for "moov".